The main form and the search code each number the main pages their own way, and the two numberings disagree: normal and quick search are swapped, and slot 5 is the log in one and notes in the other. I want one shared page identity that both sides use, so page lookups cannot drift apart.

Today the search header declares unscoped tMainPage (mpQuickSearches = 0, mpNormalSearch = 1, and so on) and tQuickPage. The main form separately declares tModePageTag, where mtNormalSearch = 0 and mtQuickSearches = 1. ModePage and currentModeTag work on a plain int, so nothing stops a page value from one numbering reaching code that expects the other. Rather than renumber one enum to match the other, I am moving tMainPage and tQuickPage into their own header as scoped enums. Both the search header and the main form include it, and tModePageTag goes away. ModePage and currentModeTag then take and return tMainPage, so the compiler catches mixed use.

Scoped enums no longer convert to int by themselves. In StartClick the quickTag bounds check needs int(tQuickPage::Growers). The explicit tQuickPage(quickTag) still compiles, and the range check keeps bad tags falling back to tQuickPage::Basic. Every mp/qp/mt use across the project needs the qualified names. Tests should check that SearchKindForPage maps pages correctly and that ModePage returns the right widget for each page.